The evaluation screen builds its five score lines with its own decimal formatter and its own "%d" substitution loop. That is about forty lines that repeat what the C library already does with wsprintfA-style "%d". They are hard to check and easy to get subtly wrong. I want the lines built the ordinary way, with the same text: signed decimal values, a line cleared before use, and no overrun for any 32-bit value. The comment on the wrapping arithmetic should also say plainly why sums and products can leave the 32-bit range.

Right now `formatLine` takes a Shift-JIS format and a fixed array of `int32_t` values. It walks the format byte by byte, and for each "%d" it calls `formatDecimal`, which writes a minus sign and the digits into an 11-byte buffer. It handles INT32_MIN by negating the magnitude as unsigned. Every byte goes through a `put` lambda that stops one short of the line's size, so the line stays terminated. The callers in `evaluationLines` pass their values as brace lists. All of this rebuilds by hand what `snprintf` with "%d" already does. Its own comment concedes the bound exists only to guard against some future longer format.

I plan to make `formatLine` a variadic template and have it call `std::snprintf(line.data(), line.size(), format, static_cast<int>(values)...)`. The line is value-initialised first, so it is cleared before use, as the new comment says. `snprintf` keeps its own bound and always terminates within `line.size()`, so the overrun guard remains without any code of mine. I could keep the hand-written scanner and just tidy it, but that still leaves me maintaining a formatter. The library version is the obvious reference for what "%d" means anyway. Passing the values as a pack instead of an array also lets the call sites lose their braces.

A few edge cases need thought. The cast to `int` assumes `int` is 32 bits wide. On the Windows targets this code talks about it is, and `int32_t` converts exactly to it. INT32_MIN prints as "-2147483648", which is eleven characters. The formats contain up to three "%d" each, so I still need to check that the widest case, with every value at its longest, fits in `EvaluationLine`. The existing comment claims it does, but I haven't verified that for this version. The formats are Shift-JIS text passed straight to `snprintf`. Since no trail byte equals '%', the byte-wise parse of the format is unaffected. A mismatch between the number of "%d" and the number of arguments is no longer caught silently the way `next < N` caught it. The format is not a literal inside the template, so the compiler probably won't warn. The five call sites each match their format, and I need to keep them that way.

The `wrap` comment also changes. Elsewhere the score basis is being fed less-limited values, for example `gameState.showMillis / 1000` directly. So the honest reason for wrapping is that the player's settings can hold any 32-bit value, and products like `times(5, missCount)` can leave the range. The unsigned arithmetic stays as it is. Only the explanation moves away from "like the registers" and towards the actual input range.

The includes change with it. `<cstddef>` is no longer used once `std::size_t` is gone from this file, and `<cstdio>` is needed for `snprintf`. `formatDecimal` is removed entirely.

Tests should pin the exact bytes of each of the five lines for ordinary values. They should cover zero, negative values, and INT32_MIN and INT32_MAX in every slot. They should also cover wrapped products, for instance a miss count whose deduction overflows, and they should confirm that each line is NUL-terminated within the buffer. Comparing against the old formatter's output for a spread of values would show the text is unchanged.